The serial port doctor report puts names it did not choose straight into its output. These include USB descriptor texts (description, manufacturer, vendor and product IDs), device paths, owners and groups from the user database, and the names of the processes holding a port. Any program can name itself, and any device can describe itself, with terminal escape sequences, so printing the report could clear the screen, retitle the window or recolour the text. The report should show such control characters in a visible escaped form. The readable text, including the per-port finding text, should stay the same.

DoctorReportText builds the report from facts gathered elsewhere: the user name and group list, each port's path, USB IDs, description and manufacturer, owner user and group, holders, the problems with their fixes, and the probe services. Every one of these goes verbatim into the QString through arg() or concatenation. PortDoctorFindingText does the same with problem.text and problem.fix. None of these values is ours. USB descriptor strings come from the device, process names from whatever the process calls itself, and the account and group names from the user database. Once the report is printed to a terminal, an ESC or a one-byte CSI (0x9B) in any of them takes effect.

The problem texts count as outside text too, because problem.fix can quote a holder's process name ("or close …"). Escaping only the raw fact fields would therefore still leak through the findings. I'll use a small escaping helper from a shared support header, EscapeControlChars, so the CLI port listing can use the same rule. Inside DoctorReportText a local lambda, shown, keeps the many call sites short and makes the intent readable.

Where to escape matters. Escaping the facts as they are gathered would corrupt them for the diagnosis logic, since holders and owners are compared and reasoned about. So the facts and findings stay raw, and escaping happens only at the output boundary, in the two functions that turn them into text. I escape whole joined strings (groups, holders, probe services, description plus manufacturer) after joining, because the separators are plain ", " and cannot create control characters. Our own literal text, including the '\n' line breaks, must never pass through the escaper, or the layout would break. That is why each line break is appended outside the shown call. modeText(p.mode) and the usable count are produced locally and stay unescaped.

The escaping has to cover C0 controls (below 0x20), DEL, and the C1 range 0x80 to 0x9F, because 0x9B alone starts a CSI on many terminals. Printable non-ASCII such as umlauts in a manufacturer name must pass through untouched. The escape form should be readable and stable, like \x1B, so the user can still see what the device claimed to be.

A test should build a report with a USB port whose description ends in "\x1b[2J" and whose manufacturer contains "\x9b", plus a holder named with an OSC title sequence ending in BEL. It should then assert that no character below 0x20 other than '\n', and none in 0x7F to 0x9F, survives anywhere in the text. It should also check the exact escaped spellings in the USB parentheses, in the busy line, and in the fix that quotes the holder. That last check pins down that the fixes are escaped, and not only the fact fields.

Elsewhere, the CLI ports command prints the ListComPorts names directly and should go through the same helper. The GUI's terminal panel and communication log probably deserve a look of their own.